The test suite and fitting code produce compiler warnings when built with stricter warning flags. There is an implicit integer-to-double conversion in an AR(1) report test, and there are shadowing and dangling-else style issues elsewhere. The build should be warning-clean so that real problems stand out.

In the Ar1Report test RhoNearZeroIsNoWeakIdentification, the loop that builds the flat recruitment cloud computes `std::sin(7.3 * i)`. Here `i` is a `std::size_t`, so the multiplication silently converts an unsigned integer to double. Under conversion warnings this is flagged. I will cast `i` to double explicitly with `static_cast<double>(i)`. The values stay the same because the multiplication already converts `i` to double implicitly. The line also grows too long, so I will split the loop body onto its own line. I prefer the cast to changing the loop variable to a double counter, because the index still has to address `flat[i]` and `s[i]`.

The same cleanup applies elsewhere. In covariance_ar1, the lambda parameter `d` is renamed `deriv`, probably because it shadows a `d` in the enclosing scope. The HockeyStick test's braceless `if (ar1) EXPECT_TRUE(...)` gets braces, since the gtest macro expands in a way that draws dangling-else warnings. None of this should change behaviour. The existing tests are the check: they must still pass, now without warnings.